The set-algebra benchmarks stop at 100,000 elements, and the set-building one starts at 10,000, so the runs do not line up and the largest sizes a user might type are never measured. Nothing measures copying a set, yet every operation takes its operands by value, so copies are part of what each operation costs. I want every benchmark to run over the same sizes, from 1,000 up to 1,000,000, and I want set copying measured alongside them. The file's opening comment should say what to expect from each: roughly tenfold time for tenfold elements.

Today the file registers Union, Difference, Intersection, Metszet and SzimDif at 1000, 10000 and 100000 with an oN fit. FromValues runs at 10000, 100000 and 1000000 with oNLogN. The sizes differ between the two groups, so they cannot be compared at the same n. The algebra never reaches a million elements, which is where cache effects and allocation would show. The friends such as metszet and szim_dif take both halmaz operands by value, so each call pays for copying its inputs before any set logic runs. No benchmark separates that cost.

I'll give every benchmark the same RangeMultiplier(10)->Range(1000, 1000000). That yields 1000, 10000, 100000 and 1000000 without spelling out each Arg. I also add a Copy benchmark that goes through the existing run helper. Its lambda ignores the second operand and returns halmaz(a). Reusing run probably keeps the setup and the complexity bookkeeping identical to the algebra benchmarks. I could have timed vector copies or called the copy constructor in a bare loop, but going through run keeps Copy comparable to the operations it underlies. Copy gets an oN fit, but I expect its growth to follow the cache hierarchy more than the code. The header comment should say so, so that a jump between 100,000 and 1,000,000 is not read as a regression.

The header comment also needs rewriting. It should explain "linear" as about ten times the time for ten times the elements, and describe what Copy measures. It should stop asserting n log n for set building, since the construction path in the set header is now described as linear. FromValues now starts at 1000 as well, so small inputs are timed too. The tests cover small inputs in the random rounds.

No test pins down benchmark output. What matters is that the file still builds against the current halmaz interface. The copy constructor is public, so the Copy lambda compiles. I should also run the suite once to check that the million-element cases finish in reasonable time.